The instruction notes on the REFERENCE and SETVALUE pages of the calibration panel currently take room away from the tables. At the window's default size, the calibration page or panel pages can need scrolling to be seen whole, and this happens in German as well as English. The steps should stay fully readable and the tables should get their room back. Everything should fit the default window without any vertical scrolling, in both languages.

Right now the panel shows each page's steps in a QLabel, built by instructionBox(parent) and returned by instructions(page). A label grows to the height of all its wrapped text, so the long multi-step SETVALUE and REFERENCE notes push the tables down. A scroll area then picks up a vertical range at the default window size. I want a box with a fixed height that scrolls its own text instead. A read-only QPlainTextEdit does this well. It handles newline-separated steps and only scrolls inside itself. I'll pass the number of visible lines to instructionBox so each page can choose its height, and I'll size it from the font metrics. The members, the instructions() accessor and the forward declaration all move to QPlainTextEdit. Tests that read the text will call toPlainText() instead of text().

The instruction strings also need to be one step per line so a few lines read well, and that change is in the implementation file. On the calibration page, the decoration can sit beside the factors group rather than below it, which saves height there. The test should check that at the default size, after each tab change and in each language, every QScrollArea under the page and panel has a vertical scrollbar maximum of 0. The existing text checks should keep finding the same steps.